The settings dialog accepts a Cache, Download or Destination folder as long as it is a non-empty full path that does not clash with the others. If that path is really a file, lies under a file, or has a name longer than the system allows, nothing complains until downloads reach it and fail. The dialog should refuse such folders when OK is pressed, say which folder is at fault and why, and put the focus back on its field.

Today `DialogSettings::checkFolders` walks a small table of the three folder fields and refuses any text that is blank or relative, using `refuse` to show the message, switch to the general page and focus the field. It never asks whether the path can actually serve as a folder. The same gap appears in the destination-folder editor and the NZB download dialog, so the answer belongs in one shared place, `FolderCheck::whyNotUsable`, which returns an empty string when the folder is fine and otherwise a reason phrase. That phrase fits into "The X folder cannot be used: %1.".

I give each table entry a second message for this case rather than building the text from the field name, so each sentence stays whole for translators. The usability check runs as a separate loop after the full-path loop, so a blank or relative entry in any field still gets the "enter the full path" message first. Probing the disk for a relative path would be meaningless. Where the check sits relative to the folders-must-differ test below it still needs a look, but it should come before that test.

The other dialogs change alongside: the destination editor expands `~` and now refuses relative paths, and the configuration reader drops relative destinations. The settings tests need a `notes.txt` file in the test home, and the expected messages need `@HOME@` substituted. Cases should cover a folder that is a file, a folder under a file, and a 256-character name whose message cuts the name to 40 characters plus "...". Each case should check the focused field and that the dialog stays open.